The source layout is inconsistent across the project. One-line function bodies sit on the same line as the signature, initializer lists are column-aligned by hand, and long calls run past the line limit. We want the whole tree to match a single formatter configuration, so reviews stop getting cluttered with whitespace noise and new code has one style to follow.

In this file, SoftFill is written as a one-line function whose body sits on the same line as its signature. That no longer fits the style the rest of the tree is being reformatted to, which always breaks function bodies onto their own lines. LeftSections returns a braced list of QStringLiteral section names laid out two per row. The padding after the first entry of each row is uneven: the second column does not line up once "SetDescription" is in the first column. The formatter's column alignment wants that second column shifted one step so every row agrees.

These are purely whitespace edits. The returned strings and their order stay exactly as they are, and so does the Faded(Palette::Chalk, 0.14) call. The change only makes sense applied across the whole project in one pass. The other sources get wrapped long calls, split template headers and reindented ternaries at the same time. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run in dry mode should then report nothing left to fix.